Encoding an image that has no pixels goes wrong. Its root node has offset 0, and the encoder treats it like any other series and tries to register or share it. An empty image should encode with no shared references, so that decoding it round-trips cleanly.

Right now `path_of` returns nullptr only when `boot` is set. Otherwise it probes `nodes_` starting at `slot_of(node, mask)` and looks for an entry whose key equals `node`. `enter` also skips registration only in boot mode. After that it may call `grow_nodes` and inserts the node into the hash table. Offset 0 means an image without pixels, and that is not a real series. If it gets inserted or looked up, a zero offset can match some other entry or take up a slot. Then an empty image could be emitted as a reference to something else. Treating `!node` exactly like boot mode in both places is the narrowest fix. `enter` still pushes `counter` and resets it before returning, so the stack stays balanced.

I prefer this to special-casing at the callers, because every lookup goes through these two functions. On the decoding side, a compressed payload that expands to nothing is probably now rejected as a bad record. That needs a look for consistency. Tests should cover encoding an empty image, with and without other series present, and check that no reference entry is produced for node 0.